The colour adjustment dialog should reopen correctly when the same dialog object is shown a second time. Today that preview comes out wrong. On reopening, the preview should start from the values it closed with and show the photograph adjusted by them, just as on first opening.

Today the constructor copies the caller's picture straight into source_. OnInitDialog then shrinks source_ in place to the preview's client rectangle less a margin and converts it to YCbCr. On a second opening, OnInitDialog runs again on that already-reduced, already-converted image. It resamples it once more and applies RGBtoYCC to data that is already YCbCr, so the preview is built from a corrupted source. I keep an untouched copy, picture_, and rebuild source_ from it at the start of each OnInitDialog. I could keep only a reference to the caller's image instead of a copy, but then the dialog would depend on the caller keeping that image alive. I could also convert back at close, but that is lossy. The header comment has to describe the two members.

The test reuses one CAdjustColorDlg for two modal runs. Each run first checks that the preview shows the adjustment it started with, then steps contrast down and confirms with OK. After both runs, the adjustment should be {100, 100, 90, 2, 2}, which shows the closing values carry over into the next opening.